The command menu under the file button should drop down from the button, not cover it. The test pins only an absolute window offset, which says nothing about where the menu sits relative to the button. Its comment also still claims the menu opens under the pointer. The test should pin the intended placement and describe the click correctly.

Today the file-menu test expects the popup point at a fixed offset from the main window, Left() + 84 and Top() + 124. That is correct, but it does not say why. The helper that presses the file button still says the menu opens under the pointer, so the release lands on an entry and must not choose it. With the current layout that is probably no longer true. The run-script positions for the file button and connect have moved, and the file button now seems to sit where the menu point falls just beneath it. So the release only reaches the menu's loop. I rewrite that comment to say just that, and I do not claim anything about entries.

I keep the absolute checks and add the relation that actually matters. I take the button's bottom-left client point (0, Height()) and convert it with ClientToScreen on the button's handle. The popup y must equal that point's y, and the popup x must lie strictly inside the button's width. This pins "drops from the button instead of covering it", so a future layout change that puts the menu over the button fails here, not in some unrelated assertion.